Turning a recovery note into a graph record only works through restoring a leftover recording, which also adopts the note and takes over its files. Other places that hold a note, a frame count and a sample file need the same fully filled record (channels, date, duration, masks, file names) without the leftover and adoption steps, and without copying the field-by-field setup.

Today RestoreRecord takes a LeftoverRecording by value and copies everything from its Note into the TGraphRecord: channel names and units per slot up to kNoteSlots, date and time, whether it is static, the masks, and the show masks (AcpShowMask is zero for static recordings, CapShowMask always zero). Duration comes from leftover.Duration(), TMax is set to it, and OrigFile, SampleFile and FilteredFile (the sample file plus "f") come from leftover.SampleFile. After that it adopts the note when the recording is unfinished and not static. Only the first part is useful elsewhere, and it is tied to the leftover type.

I will split the filling into a free function that takes the note, a frame count and a sample file path, and have RestoreRecord call it with leftover.Frames and leftover.SampleFile. The duration then comes from note.DurationFor(frames); I still need to check that leftover.Duration() is that same calculation, so restored records keep their length. I also want the filled record finished on its own, so the new function calls RecountRecord at the end. I need to look at whether RestoreRecord or its callers already recount later, since that would now happen twice. The declaration goes in the header beside RestoreRecord. A test should fill a record from a note for a given frame count and check Duration and TMax, the three file names, the copied channels, and a zero AcpShowMask for a static note. It should also check that RestoreRecord still gives the same record as before.